When pod data contains an 8-byte chunk header that does not start a pod, for example a foreign chunk after a zero tag, the expected result is not written down anywhere. Our pod-boundary test even forbids the "not a pod" log line outright. The wanted behaviour is this: such a header reads as a null pod, and the next read starts just after it. A pod set keeps loading past it, and the log says "not a pod: " followed by the offending tag. If the tag is cut short at the end of the data, the log still names it. Nothing should be reported as damaged.

The boundary test builds a table of byte strings, each with the pod names expected in order, where "" means null. It reads each string pod by pod from one stream, then loads it as a set with vemo_load_pod_set_from_memory. Across all cases it asserts that the log never contains "damaged" or "not a pod". That last assertion leaves no room for a foreign header, so the case where something other than a pod follows a zero tag is not covered at all. I want the loader's contract stated. A header that starts no pod gives a null entry, and reading resumes after the header. The loader does not skip by the size that header claims, and the set goes on to the pods after it.

I'm adding two cases. The first puts "JUNKJUNK" after a zero tag between a and b. That is a tag plus a size field that is itself junk, and it should give a, null, b. The second is a zero tag followed by only "CP" at the end. That should give a, then null, and the log should show the tag as "CP??". Each case gets an optional not_a_pod field holding the tag the log must name. I'm keeping this inside the same table rather than writing a separate test, because the stream and set paths should agree on every boundary case, and the table already drives both.

For the log check I record the log length just before the set load and search only from there. That ties the line to that case's set load and not to an earlier case or the stream reads. The check is two-sided: the line must appear when not_a_pod is set and must not appear when it is null. So the older cases still prove they log nothing of the kind, and the blanket "not a pod" assertion goes. The "damaged" assertion stays, because a stray header is not damage.

The loader side still needs a look. I need to confirm that it logs "not a pod: " with the four tag characters, and that it prints missing bytes of a short tag as '?'. It must not skip by the junk size field, and a set load must continue past the null slot instead of stopping there. The existing "three other bytes" case, a + "CPO" giving only a, must keep passing without a log line.